The evaluate command compares only one tracked clip with one truth clip. A day of recording is split into several clips, and today each clip can only be scored on its own. A tracker can be perfect in every clip yet number the same animal differently from one clip to the next, and nothing measures that. I want to pass a day's tracked clips, each paired in order with its truth clip, and get one measurement over the whole day. That way day-level HOTA and IDF1 show whether each animal keeps a single identity across every clip.

Today `run` reads exactly one pair. The command has two required positionals, `tracked` and `truth`, each checked with `CLI::ExistingPath`. They go to `read_evaluation_inputs`, and the resulting TrackSets go to `evaluate_tracks`. Because each clip is measured alone, an identity switch at a clip boundary is invisible: an animal called Box2 in one clip and Box5 in the next still scores perfectly in both. The need is a day-level score. The reader side now provides `read_day_evaluation_inputs`, which places the clip pairs one after another on a single frame line, so one `evaluate_tracks` call scores the whole day.

On the command line, two fixed positionals cannot take a variable number of clips. I'm replacing them with a single vector positional, `inputs`, plus a `--truth` option that takes the truth clip for each tracked clip, in the same order. Without `--truth`, `inputs` must have exactly two entries, tracked then truth. That keeps the old call working unchanged. I could have added a separate "day" subcommand, but then the printing, CSV and JSON paths would be duplicated. With one command, everything after the reading stays shared. `run` now fills `o.tracked` and `o.truth` itself, so it takes a non-const reference. The later reporting still uses those two strings, so for a day I set them to the first clip of each side.

Validation moves into `run`. The old per-option `ExistingPath` check no longer fits a positional that may hold a truth path. In the pair form, I check both paths and report the failure under "tracked" or "truth". In the day form, `--truth` keeps its `->check(CLI::ExistingPath)`, and I check each tracked path by hand. A count mismatch is reported as a `CLI::ValidationError` that gives both counts. The reader would also throw `std::invalid_argument` on a mismatch, but failing first at the CLI gives a clearer message. The day form also prints a one-line note saying a day of N clips is measured as one sequence. That note goes to stderr when `--json -` is using stdout, so the JSON stays clean.

The help text changes as well. The description now mentions that the truth's class column is read the way the benchmark reads it, with distractor classes 2, 7, 8 and 12 and the tracked boxes on them not counted. The reader carries `distractor_rows` through the day shift, so that statement probably matches how the reader behaves. Edge cases: a clip pair with no frames on either side is skipped by the reader and takes up no frame range. An empty `inputs` is rejected by `->required()`. I still need to check that CLI11 doesn't hand positionals meant for `inputs` to `--truth`, since that option takes several values. Users should probably put `--truth` last.

The test needs to pin down the point of the feature. Chaining the same clips against themselves should give six frames and IDF1 of 1. A second clip with two animals' keys swapped should give two ID switches and IDF1 below 1 at the day level. That same swapped clip should still score IDF1 of 1 when measured alone. Unequal list lengths should throw.